The CLI has commands for grids, contours, heights and section PDFs, but it cannot draw a profile along a line, and the sections command cannot cut sections from the terrain model. Users want both outputs from the command line, without extra tools.

This header declares one run function per command, each taking the word list and a CliEnvironment: runGrid, runContours, runHeight, runSectionsPdf and so on. cliCommands() probably gathers them. No command covers a profile along a line yet. The sections command also has no path that samples the terrain surface. I add a runProfile with the same signature as its neighbours so it fits the command table. I also add a surface variant of sections, entered when --from-surface is given. That variant runs after the sections command has already parsed its words, so it takes the parsed CliArgs instead of raw words. Parsing the words again would be wasteful, and their meaning could drift between the two paths.

Only a reference to CliArgs is needed here, so a forward declaration is enough. That avoids pulling the parser header into this one. Elsewhere, cliCommands() probably needs a profile entry, and the sections handler needs to branch on the flag. Tests should pin down which exit code each failure gives (kExitUsage for bad words, kExitInput for a bad surface) and check that sections without the flag behaves as before.